When reviewing a duplicate group, I cannot say that a file is not really a duplicate of the group's source. False matches stay in the group and come back on every run. I want to mark selected tiles as "not a duplicate" of the source. They should leave the group and stay remembered, and a group with no duplicates left should go.

Today DuplicateViewer lets me delete or rename the selected tiles, and nothing else. A false match can only be left alone, renamed or deleted. I will add NotDuplicateSelectedThumbs, reached from a tile's NotDuplicateClicked signal and from the N key in NavigateKeys. It gathers the record ids of the selected non-source tiles from m_pending, skipping the source itself. It then stores each pair with the source in one database transaction and removes the files from the group through set().RemoveFile. It does nothing when the source is a memory one (lSource() < 0) or the source tile is hidden, because a pair needs two records. Tiles are told whether to offer the command for the same reason.

One edge case: once RemoveFile reports that the group went, the position names the next group, so the loop must stop there. After the change I need updateGroupRange to reset the slider, label and buttons. It clears m_viewReady for that time so my own change does not fire the rebuild timer. A groupsChanged signal lets the host refresh command states and leave the Duplicates tab when no groups remain. Tests should pin down that the pairs are remembered, that the group shrinks or vanishes, and that the command does nothing for memory or hidden sources.